The formula compiler gives every occurrence of a constant, and every repeat of the same operation on the same operands, its own slot on the tape. A formula that writes the same number or subexpression several times therefore computes it several times, and it uses up more of the tape's 16-bit slot indices than it needs to. Equal constants and identical operations should share one slot. The values the tape produces, including NaN and signed zeros, must stay exactly as they are today.

Today `constant()` pushes a fresh Constant instruction on every call. The operation builder folds constant operands and then always pushes a new instruction. Only parameters, w and f are shared, through `leaves_`. Because leaves already take one slot each, two subexpressions that are written the same way end up with the same operand slots. So deduplicating bottom-up needs only a lookup keyed by the operation and its operand slots.

For constants I key on the raw bits of the real and imaginary parts rather than on the `Complex` value. Comparing values would merge 0.0 with -0.0, which can change results such as a reciprocal. It would also never match NaN, since NaN is not equal to itself. A map from the pair of bit patterns to the slot handles both cases. For operations the key is the tuple of op, a, the second operand (or a again for unary ops, matching how `in.b` is filled), and the `integer` exponent, so PowInteger with different powers stays separate. Everything else the instruction records, such as `real`, comes from the op and its operands, so reusing the slot is sound. Folded results already go through `constant()`, so they share slots too. I am not trying to match commutative forms like a+b against b+a, which keeps the keys simple and exact.

Tests should check that a formula repeating a subexpression or a constant gives a shorter tape with unchanged values. They should also check that 0.0 and -0.0 stay in distinct slots, and that repeated NaN constants still evaluate to NaN.